When a presets folder holds many preset files, the ribbon's preset list takes every one of them, so the list can grow without bound. The list should keep at most thirty names, and they should be the first thirty in name order, so a crowded folder yields a predictable, bounded set. It also needs a test that pins the limit down.

I need to check how the presets folder is listed today; probably every file with the preset extension becomes a name, with no upper bound. The existing test already guards a related limit: no more than ten buttons per kind, so that preset commands do not take the IDs of other commands such as NavigationWithKeys or InsertPageFirst. The list of names that feeds those buttons should have its own bound. I am putting the limit in the listing function, CPresetList::List, as a named constant kMaxNames of thirty. That way every caller gets the same cap, instead of each one trimming the list itself.

The order matters. Directory enumeration order is not guaranteed, so the names must be sorted before truncating. Otherwise which thirty survive would depend on the filesystem. The test writes thirty-two files named p100 to p131. All of these have three digits, so lexical and numeric order agree and the test does not depend on which sort is used. It asserts that the size equals kMaxNames, that the first name is p100, and that the last is p129. This shows both the cap and that the earliest names are the ones kept. The extension is dropped from each returned name. The test file now has to include the CPresetList header.